The render command's writing options (-o/--output, --output-depth, --alpha, --compression, --output-colorspace and --format) should be described and checked in one place, next to the code that turns them into write settings, so the help text and the validation cannot drift apart. Giving --format with a real file path should be a usage error that explains the file's extension names its format, and leaving out -o should point at render --help. Pixel-depth handling and quoting of names in messages should also behave the same wherever frames are written or described.

Today the write-settings code carries its own copies of small things that other files also need. opaque() switches on simhost::bit_depth(frame.format()) with a case for 8, a case for 16 and a default for float. It compares the alpha against PF_MAX_CHAN8, PF_MAX_CHAN16 or 1.0f in a switch inside one loop over every pixel. There is also a local in_quotes helper, and write_settings_for holds the frame's depth as a plain int from bit_depth. The writer does the same three-way switch in write_all, and the input reader keeps its own quoting helper. The parsing of the output options does not happen next to the code that turns a WriteRequest into WriteSettings.

I want the writing options gathered here. I'll add a table of option specs with names, short forms, argument words and help lines, exposed as a span so the command's help and parser can both use it. Next to it goes a parser that fills a WriteRequest from the parsed options. The parser requires --output and raises a usage error naming "-o FILE" and "velkorramp render --help" when it is missing. It resolves the format from the output name and the optional --format word. It rejects --format unless the output is "-". It validates --output-depth against the format through choose_depth. It checks --alpha with choose_premultiplied before storing the text, and it parses --compression against the chosen format. --output-colorspace is just stored. Validating here means a bad depth or alpha fails before any rendering starts.

One edge case is the order of checks. output_format_for runs before the --format-with-a-file check, so a bad format word on a file path may be reported by the format lookup rather than by the "--format is for -o -" message. I need to confirm that output_format_for ignores the word for non-"-" outputs or fails sensibly. Another is --output-depth: the frame isn't known yet, so I pass 8 as a placeholder frame depth. That only works if an explicit request wins in choose_depth, and I should confirm it does. The depth is chosen again later in write_settings_for with the real frame.

For the depth switch, I'd rather use one FrameDepth value and a with_pixel_type dispatcher that hands a templated lambda the right pixel type. Then opaque() becomes one loop comparing against opaque_alpha<Pixel>(). A table of function pointers or keeping the switch per file would work, but the switch is already duplicated across the writer and here. A single dispatcher keeps the 8/16/float mapping in one spot. The quoting helper moves into a shared message-text header so the reader and this file quote the same way.

Switching frame_bits to FrameDepth touches the depth note. The stream output must use frame_bits.bits() so the message still says "writing the 16-bit frame", and frame_depth must accept a FrameDepth. The command that currently parses these options probably has to call the new parser and list the shared specs in its help. The old parsing there should go, so nothing validates twice.

Tests should pin down the following. A missing -o gives a usage error. --format with a file path is refused, while --format png with -o - is accepted. An --output-depth the format cannot hold is rejected at parse time. An invalid --alpha is caught before rendering. opaque() returns true for fully opaque 8-bit, 16-bit and float frames and false when any single pixel falls short. The depth note keeps its wording, with the numeric bit count.